Creating or removing a desktop-app instance is not all-or-nothing. If the process stops partway through, the entries folder can hold a launcher whose data folder is missing or half-filled, or a data folder with no launcher. Another process can also race us for the same name. Creation should be prepared somewhere out of sight and only appear once complete. Removal should be able to set the launcher aside rather than delete it outright. Separately, an instance whose program path contains "=" does not start when environment variables are added to its command.

Today writeDesktopInstance does all of its work in the final places. It creates plan.dataDir and the strategy's subfolders, links user folders or user-dirs settings into it, creates the entries folder, and writes the entry at its final path with writeTextAtomically. The atomic write protects the entry file on its own. It does nothing for the pair. A crash after the data folder is made but before the entry lands leaves an orphan folder. The caller in the road has the same gap: it writes the icon and space.json straight into the data folder first. Removal has the matching problem. removeDesktopInstanceEntry deletes the entry outright, so nothing is left to roll back to if the data folder removal then fails.

My plan is to let the caller stage both halves. writeDesktopInstance gains optional stagedEntry and stagedData paths. When they are given, the data folder and its subfolders are built under stagedData, and the entry file is written to stagedEntry. Every path the entry names still points to the final locations, so the caller can rename both into place once everything exists. With empty staged paths the behaviour stays as it is, and existing callers keep working through default arguments. The function still returns the final path.

For the staged entry, a plain writeBytes is enough. Nobody looks at the staged name until the caller renames it into place, so an atomic write would only add a temporary file next to a file that is already temporary. The existence check must cover both the final path and the staged path, so I refuse if either is occupied. In the unstaged case the two are the same path, and checking it twice is harmless. The entries folder is now prepared by the caller before staging, because the staged entry lives inside it. Here I switch from createDirectory to requireFolder. It probably checks that the folder, possibly a link, is usable, but I want to confirm exactly what it does.

Recovery after a crash needs to tell which instance a staged file belongs to, whatever the file is called. So I add desktopInstanceMarker. It returns the marker id from a regular file when that id is valid, and nothing otherwise. For removal, removeDesktopInstanceEntry takes a withdrawTo path and passes it to removeLauncherWhenOurs, which renames the entry there instead of deleting it. That lets the store put it back if the data folder cannot be removed. I still need to check that removeLauncherWhenOurs already accepts that argument.

The exec fix is unrelated but turned up on the same path. When environment additions are present, the command starts with env, and env treats any following word that contains "=" as another assignment. A program path with "=" in it is therefore swallowed. The fix applies only when the result already has the env prefix and the program word contains "=". In that case I insert /bin/sh -c with a fixed script that execs "$0" with "$@", so the program and its arguments pass through untouched. Without environment additions nothing changes.

Tests should cover several cases. A staged write should leave the entry at the staged path and the data folders under the staged data path, while Exec and the Icon field name the final data folder, and the function should return the final path. Creation should be refused when the final entry already exists even though the staged path is free, and the other way round. desktopInstanceMarker should read the id from an oddly named copy and return nothing for a foreign file. Withdrawal should rename rather than delete. Finally, a program path containing "=" should get the shell wrapper only when environment variables are added.